When saving the backup before a controller write fails, the main config window shows the history layer's raw English error text. It should instead state the file layer's reason (not found, access denied, disk full, and so on) in the window's own words, like its other messages.

Today CHistory::Save only reports failure as an English string built from the text of base::CreateFolders or base::WriteFileReplacing. CMainConfigDlg copies that string straight into m_strBackupError, so the window can show only system text. The file layer now sorts its failures into a kind plus the system text. I want Save to pass that structured cause up, so I add an optional base::SFileError* pCause that defaults to nullptr. Existing callers keep compiling, and the strError contract stays as it is. The header has to include FileSystem.h for the type.

Save simply forwards pCause to CreateFolders and WriteFileReplacing. The dialog seeds the cause as Other so an unset kind still gets words, then words it through words::FileErrorText. The English strError still goes back to the send hook, with "?" when it is empty. A test should make folder creation or the write fail and check that the cause is set with the expected kind, and that strError is unchanged.